Every dialog screen defines its own private copy of the escape key code, mostly as a bare 6 and once as the engine's escape key code. The money-conversion dialog is one of them. These copies can drift apart, and nothing ties them to each other. Every screen should take the escape code from one shared place while keeping today's key handling.

In Menu_ConvertMoney1, the key-down branch passes every key to the game through PassKeyToGame except four, which it keeps for itself: a local escape constant equal to 6, tab (8), keypad enter (35) and enter (164). The escape value is the same thing that the question box, teleport, help, quest, container, premium account, poll, option menu and clan screens each define under their own names. One of them, the option menu, gets it from engine::EventKeyboard::KeyCode::KEY_ESCAPE rather than a literal. I still need to confirm that this cast really equals 6 before I fold both forms into one.

I'll include the shared dialog events header, drop kConvertMoneyKeyEscape, and compare against the shared escape constant. The screens listed above get the same swap. Tab, keypad enter and enter stay local here because only this dialog handles them specially. A test should check that escape, tab and both enters are still not passed to the game, and that any other key is still passed and handled.